Two benchmark programs each carry their own copy of the step that brings the copied office database up to date and times it in a separate process. The copies already differ in wording and style. This timed upgrade should live in one place, so every benchmark measures it the same way and later ones can reuse it.

Today both benchmark mains include SchemaUpgrade.h themselves. Each calls bench::ayriSurecteOlc("upgrade", ...) with a lambda that opens the copied file through Connection::openSqlite and runs schema::upgradeSchema on it. One keeps the connection in a local and the other dereferences the open call directly. Their comments also differ. The logic is identical, so if I later change how the upgrade is measured or labelled, I would have to edit it twice. I am moving the step into the shared measurement header next to ayriSurecteOlc, as an inline helper in kf::bench that takes the file path. The header then includes SchemaUpgrade.h and Connection.h, and the mains drop their SchemaUpgrade include.

The label stays "upgrade". The work still runs in its own forked process, so a failure is still reported through the existing status check. The Connection include can probably stay in the mains, because they likely open connections elsewhere, but I should check that. A run of each benchmark should still print the "upgrade" timing line before the year or period detection.